Importing a return file through the CobreBemX component does nothing today. It only shows "O componente CobreBemX não está disponível nesta instalação." and imports no titles. Accounts configured to use CobreBemX should really import their return files, using the species of charge the user enters.

Right now ImportaArquivoCobreBemX in the detail form is a stub. It calls ExibeMensagem with the "not available" error and returns, so any account routed to the component by ImportaArquivoRetorno imports nothing. I want a real implementation in its own source file, importa_cobrebemx.cpp, built on the types in retorno_ui/cobrebemx.h. It will have a helper, CarregaOcorrenciasCobreBemX, that loads the occurrences of a cobrebemx::TContaCorrente. I am moving the code out rather than growing the form file, because the component logic is large.

Hard-wiring the component would make this untestable, and it would also break installations that lack it. So the form holds a cobrebemx::CriaObjetoAutomacao factory. When the factory is unset, the system default is used, and that default still reports that the component is unavailable. That means the stub's behaviour survives as a fallback. Tests can inject a fake automation object.

The species comes from Edit2, which I keep in especieCobranca. FormShow has to clear it along with ArquivoImportado so a previous import's value doesn't leak into the next one.

Tests should pin down three things: that an unset factory gives the unavailable error, that a fake object's occurrences reach the return rows, and that especieCobranca is reset when the form is shown.